When only a few strips of the EQ display need repainting, the spectra are still worked out over far more columns than those strips cover, which wastes time on every frame. The spectra should be drawn only over the columns the repaint actually touches.

Right now `paintSpectra` calls `findPaintedColumns (g)` first thing. By then the caller has already changed the clip. In `paint`, the clip has been turned into a shape a pixel beyond the bounds and then clipped to the panel. In `paintWithoutKeptLayers`, it has been clipped to the panel. Turning the clip into a shape is what makes many strips cost about one rectangle, but a shape probably no longer lets `findPaintedColumns` tell the rectangles apart. So it sees roughly the whole panel and the spectra cover every column.

I move the call out of `paintSpectra` into both callers, before the clip changes. In `paint` it goes ahead of the clip-as-shape state. In `paintWithoutKeptLayers` it goes after `computeResponseCurves` and before `clipToPanel`. Doing it inside `paintSpectra` can't work, since the rectangles are already merged by then.

I update the header comment to say the caller finds the columns and also clips. The comment about which layers are kept sits before the clip code in `paint`, but it describes the panel, bands and spectra. I move it down to where those are drawn, over the old strip comment it replaces. A test should check that a repaint of a few separate strips records only those columns as painted.